The hosts fuzz target no longer builds. The include roots are moving from "server/..." to paths relative to the server directory, and the hosts text parser is being renamed. The fuzzer should be brought in line so it compiles and keeps exercising parsing, diffing and reverse names.

The fuzzer includes "server/plugin/hosts/hosts_table.h" and calls Parse_Hosts twice. The first call parses the whole input with the "." origin. The second parses the first half with "example.com." as origin. The results then feed Changed_Names, and every address in by_address goes through Reverse_Name. The rest of the hosts code now includes headers relative to the server tree, as in "plugin/hosts/hosts_table.h" and "config/zone.h". The header declares the parser as Parse_Hosts_Text with the same signature. So the old include path and the old function name probably no longer resolve.

The fix is mechanical. I update the include to the new root and call Parse_Hosts_Text where Parse_Hosts was used. The arguments and the fuzz logic stay as they are, so coverage is unchanged. The build rules for the fuzz target probably need their include directory checked to match the new root. Building the fuzzer and running it briefly on a few seed inputs is enough to confirm it still works.